Loading a large share index at start-up is slow. Every file is held as a full record with separately allocated strings and a copy of its folder. Inserting each FileID into the lookup table also waits on memory one file at a time. Start-up loading should be cheaper, with every file field coming back unchanged through each lookup.

Today a folder's files are TAFile records whose file_id is a plain member. FileIdTable::Holds compares against that member. FileIdTable::Insert computes Hash itself and then probes from the home slot. Because Hash is private and computed inside Insert, a caller filling a folder cannot learn a FileID's hash ahead of time. So it cannot touch the home slot of a later file while handling the current one, and each insert stalls on a cache miss. The files are moving to a compact HeldFile form read in place by the store. That means Holds must go through the FileId() accessor instead of the field.

I keep the old Insert signature as a thin wrapper so current callers stay as they are. I add an overload that takes a precomputed hash, and I make Hash public so the group's fill path can hash ahead and call Prefetch. Probing and the duplicate check stay the same, so a FileID held already still returns false. Prefetch needs a guard for an empty slot vector. A test should pin down that every field survives the round trip: a name that is not the path's last part, a path with no slash, a date set later. It should also check that stored rows come back with lower-cased IDs, and that a duplicate FileID is skipped on load.